The interrupted-update test kills the child process at twenty random moments and then demands that every election was seen both before and after its commit. Whether a random moment lands on each side depends on how fast the machine happens to be, so on a loaded machine the test can fail, or cover little, with no fault in the code. I want the kills placed at known points of the update's own progress, from its first step through to its end, so both outcomes are always reached. Random-time kills should stay as well, to catch moments between those points.

The parent test now runs the update once in full to time it. Then it copies the data twenty times and kills a fresh child after a delay drawn from 0 to 23/20 of that duration. For each copy it checks that every election's totals are either the old ones or the recomputed ones, and that the database passes its integrity check. At the end it requires that, for each election, at least one kill left the old state and at least one left the new. That last requirement rests entirely on timing. A slow or busy run stretches the update so that every kill lands before the commits, or a fast one squeezes them, and the seeded generator cannot make up for that. The load test next to this one already gives up the "after" side for this reason.

What I want are stops tied to the work itself rather than to the clock. The child already drives a progress window through the update. If I give it a window whose every step reports a point, and add one more point after `cmdActualizar_Click` returns and message 42 has been checked, the points mark the update's progress from start to end. I'll set `a.frmProgreso` to a `VentanaDePuntos` before creating the form and call `HijoDePrueba::Punto()` at the end of the child. The same helpers serve the load, record and backup tests, so all four share one mechanism. I'd rather not add a hook inside the update code only for tests, when the progress window is already there.

In the parent, the full run now launches without the old `false` argument. Afterwards I ask it how many points it went through and require more than four, so there really are steps between the first and the last. `HijoDePrueba::Paradas(puntos)` picks which points to stop at, presumably the first, the last and some in between. For each one I launch a child on its own copy with that stop, kill it there with `MatarEnLaParada`, and inspect what it left behind.

The checking code is shared by the stopped runs and the random ones, so I'll turn it into a lambda. It verifies integrity and the old-or-new rule, adds to `anteriores` and `nuevos`, and also returns, per election, whether the state is unchanged. With that result the stopped runs can assert the two edge cases exactly. At point 1, the first progress step, nothing has been committed, so every election must be as before. At the last point, after the click has finished, every election must have been recomputed. Points in between may leave any mix, and the shared checks are enough for them.

The random-time loop stays, now after the stops, because a kill between two progress steps, or in the middle of writing, is exactly what the stops cannot reach. It still calls `waitForStarted`, still uses the seeded delays, and now goes through the lambda. Its return value can be ignored there. Because the first and last stops always count toward `anteriores` and `nuevos`, the final per-election check that both sides were reached is now guaranteed by the stops rather than left to chance. I'll change its comment from "moments" to "kills" so it covers both kinds of run.

A test should therefore pin down several things: the full run reports more than four points, and a child stopped at point 1 leaves every election untouched. A child stopped at the last point must leave every election recomputed. Every kill, stopped or random, must leave a database that passes its integrity check, with each election either wholly old or wholly new.